Two starts of TOLVO against the same settings file both run a session and overwrite each other's saves, so one of the user's sessions is lost; a double click on the launcher is enough to cause this. A second start should bring the running app's window to the front, or say that TOLVO is already running, and then end without writing anything. Separately, when only the window position or the audio set-up fails to save, the app reports the whole session as unsaved and exits with status 1. That should be one line on the standard error instead.

Today every start builds its window and restores the last session from the settings file. It then autosaves through writeSettings and saves again on each way out. Nothing tells two processes apart. Both write the same file, and whichever writes last wins. The reporting also conflates things. failureOf returns saveFailure whenever the write failed, and reportUnsaved always prints "The session could not be saved" and sets status 1. The status line shows the notice whenever saveFailure is non-empty. So a write that fails after the plug-in state is already on disk still claims the user's session is lost. This matters more once a second process can be refused the right to write.

My plan is to take a SettingsLock on the settings file early in initialise. That happens before SettingsFile::removeLeftovers and before the window exists, so a second start touches nothing. If the lock is heldElsewhere, the second start asks the holder through FrontRequests, under a name built from the lock's identity. Keying on the lock ties the request to the same settings file rather than to the app in general, which the more obvious single-instance route would probably not do. The ask waits up to kFrontAnswerMs, 10000 ms, because the running app answers on its message thread. That thread may be busy, or its window may not be built yet when the request comes from the other half of a double click. If the answer is yes, the second start prints a line and quits. If not, it shows an alert with its own SkeuomorphicLookAndFeel, kept in alertLook so it outlives the dialogs, and quits with status 0 when it is dismissed. Because mainWindow is then null, shutdown has to return early and drop only frontRequests and quitSignals.

On the running side, bringWindowToFront un-minimises the window and raises it with toFront plus an X11 raise. It then raises each modal window that is on the desktop, topmost last, so that a pending question stays above the main window. frontRequests must be destroyed before mainWindow.

For saving, maySave decides whether a write is allowed. It returns true when the lock is held. Otherwise it tries the lock again: on held it starts listening for front requests, but only while autosave exists, so not on the way out. On heldElsewhere it returns false, and saveFailure becomes lockedOutReason. On unavailable it returns true, since a filesystem without locks should not stop saving.

To separate the session from the rest, I track pluginStateOnDisk under the "filterState" key. It is updated after each successful write. After the window restores the session, it starts as the re-encoded current state, because the stored form need not match the file's text byte for byte. It falls back to the file's value if encoding throws, and is empty if the file held no state. pluginStateIsOnDisk compares it with the settings' current value. The autosave's save succeeds if the write succeeded or the state is already on disk. The status notice shows only when the session itself is unsaved. sessionFailureOf replaces failureOf. reportWayOut sets status 1 only for a session failure, and otherwise prints restNotSavedText on stderr when the write failed. saveWithoutDisplay now builds on these same pieces.

Tests should cover several cases. A second start against a held lock must leave the settings file untouched and end with status 0. A write failure after the plug-in state is on disk must give no notice and no status 1, only the rest-not-saved line. The notice must clear once the state is on disk. A lock that frees up later must let saving resume.